Several test files each define their own small helper that sets an environment variable for the length of a scope and restores it afterwards. These are the session-store tests, the terminal tests, the date/time tests and the temporary-home support. The copies differ slightly: some accept an unset value and some take only a string. The tests should share one helper, so that setting and restoring the environment behaves the same everywhere and lives in one place.

In this test file, EnvironmentVariable remembers the old value from getenv. It then calls setenv, or calls unsetenv when given a null pointer, and its destructor puts the old state back. The terminal tests have a near-identical ScopedEnv that only takes a std::string. ZoneOverride in the date tests and TempHome handle TZ and HOME by hand in the same way. I'm moving one version into a shared support header, environment.hpp, in the mivo_test namespace, and replacing the local class with a using-declaration. That keeps the existing name, so the tests themselves barely change. The terminal file can alias ScopedEnv to it in the same way.

The shared helper marks "unset" with std::nullopt instead of a null char pointer, so the HOME-unset case here passes std::nullopt. It also has to accept plain strings and C strings for the other callers. ZoneOverride still needs tzset after both setting and restoring. I'll have it hold the helper in a std::optional so it can reset it before calling tzset. The existing ConfigFolder test already covers HOME being set and unset, and it should pass unchanged. It does not check that restoring an absent variable leaves it absent.